The program's shared state keeps several settings as bare integers with meanings known only from comments: the queue-list selection state (0 none, 1 one, 2 several), the tiling choice (-1 tiled, 0 single), the move-arrow direction, and the chooser mode. The panel presenter and the desktop application compare against these raw numbers. That makes the code hard to read, and nothing stops a wrong value from being assigned. These settings should be typed values with named states, used the same way in the panel, the application and the tests. Behaviour and the stored record values must not change.

Right now `PanelPresenter` branches on `p_.SelectionState == 0` and `== 1` in `RefreshPropertiesPanel`, `ResizeClicked`, `SoundClicked`, `OriginClicked` and `PositionClicked`, and sets it to `0` in `ClearSelection`. It also writes `p_.TilingChoice` as `-1` or `0` in two places, the queue-defaults refresh and `TilingClicked`. Those numbers only make sense next to the comment on the `Program` field. The mapping is also inverted in places: in `TilingClicked`, `index == 0` gives `-1`, and in the defaults refresh, `DefaultTiled == -1` gives `-1` while the view's `tiling` becomes 0. A reader has to trace each case to confirm it is right.

The root problem is that `Program` declares these fields as `int`. I'll give them their own types. `Selection` gets `Nothing`, `One` and `Several`. `Tiling` gets `Tiled = -1` and `Single = 0`. `MoveArrow` covers the move arrows. `ChooserMode` becomes the existing `ChooserModes::Mode`, with an `Unset = 0` entry added for the state before the first choice. I'll keep the chooser as an unscoped enum with an int base, because the comment says the chooser's tables are indexed by those numbers. Selection and tiling become scoped enums so that a stray integer no longer compiles.

`Tiling` takes `int16_t` as its underlying type and keeps the values -1 and 0. That matters because `DesktopApplication::ChooseTiling` writes the choice straight into `CurrentEntry.Tiled` and `Header.DefaultTiled`, which are 16-bit fields on disk. With matching values, a `static_cast<int16_t>` of the enum gives exactly the bytes written today, and I can drop the local `value` variable. I considered using bools or helper functions for the tiling, but that would split the record's encoding from the choice itself. An enum whose values are the stored values keeps them the same by construction.

The panel's view fields, `v.tiling` and `panel_.SetTiling(index)`, stay integer button indices. Only the conversion into `TilingChoice` changes. `window_.tilingChosen(index == 0)` stays as it is. Everything that compares or assigns these fields has to be updated: `ChooseTiling`'s `!= 0` test, and the tests that set `SelectionState` or check `TilingChoice` with plain numbers. A scoped enum won't compare against an int, so the compiler will flag every one of them. The header also needs `<cstdint>`. I still have to check the other users of `MoveDirection` and `ChooserMode` outside this file.

The tests should pin down that behaviour is unchanged, not only that the code compiles. The queue-defaults view with `DefaultTiled == -1` must still leave `TilingChoice` at `Tiled`, and otherwise at `Single`. `ChooseTiling(true)` on several selected rows must still store -1 on exactly those records. With no selection it must still write -1 into the header default. While busy, the choice must stay unchanged under UiBusy and be kept without touching records under FileBusy. The stored checks keep comparing against raw -1 and 0 on purpose, because the on-disk encoding is what must not drift.